TestGps, TestDisplay and TestNetwork each carry their own copy of the same setup: one window shared by all rows of a data-driven test function, rebuilt when a new function starts. The three copies can drift apart. I want this in one shared place so the tests stay consistent.

Today each of the three test classes holds a unique_ptr<WindowFixture> plus a QByteArray naming the current function. Its init() resets the window when QTest::currentTestFunction() differs from the stored name. window_for_rows() builds the window lazily and records the function name. cleanupTestCase() resets the pointer. The code is identical in all three and carries its own short comment each time. I'll move it into a small RowsWindow class in the shared fixture header next to WindowFixture. It gets three methods. start_function() is called from init(). window() builds the window on demand. drop() is used in cleanupTestCase(). That header needs <QTest> for currentTestFunction().

A plain helper function wouldn't do, because the state (the window and the function name) has to live in the test object across rows. A member object fits that. The name is recorded only when the window is built, so a function that never asks for a window keeps the old name and still resets things correctly. The important case is that rows of one function share a window, so each row must set up the state it checks and not rely on what the previous row left. I'll state this in the class comment. Then I'll replace every window_for_rows() call with rows.window().